When folder names grow after an image has been planned, the path table writer silently stops adding records once the planned blocks are full. The header still gets generated, with a path table that is missing folders, and nothing reports a problem. That can produce a broken image without any warning. Header generation should fail with the usual not-prepared error in this case, and no header buffer should be left behind. The planner and the writers should also agree on the exact size of each path table and directory record.

The layout planner sizes the path tables with two private helpers. isoPathTableBytes starts at 10 for the root and adds 8 + n + (n % 2) for every other entry in folderTable. jolietPathTableBytes does the same with 8 + 2 × longNameLength. The path table writer repeats the 8 + n + (n % 2) formula on its own. When a record would run past the planned blocks, it just breaks out of the loop, so a tree that changed after planning gives a short table with no error. The directory record helpers at the top of the planner have the same split: directoryRecordLength spells out 33 + n + pad, and writeDirectoryRecord computes it again. Because each formula lives in two places, the planner and the writer can drift apart.

I want each record length, and each identifier length per tree, defined in one place that both the planner and the writer call. The path table module gets a per-tree identifier length and a total-size function, and the planner calls that with DirectoryTree::Iso or DirectoryTree::Joliet instead of the two local helpers. The directory record length, count and extent-block helpers move next to writeDirectoryRecord. I could have kept the two planner functions and just fixed the writer's break, but that leaves the duplicated formulas that caused the mismatch.

The root needs care. The old code assumed folderTable[0] was the root and hard-coded 10 for it. The new total walks every folder and treats the root, recognised by its parent pointing to itself, as a one-byte identifier. Assuming the record length is still 8 + n + (n % 2), that gives the same 10 bytes, so the planned sizes should not change. Joliet lengths are always even, so they get no padding either way. The writer should return a bool and return false when the planned size cannot even hold the root record. Where the old code broke out of the loop, it should also fail. The header generator then needs to check that result, set ErrNotPrepared and free or skip the header buffer. I still need to check that path in the generator.

The test should plan a single-block ISO path table with about twenty one-letter folders and no UDF. It then grows each non-root isoNameLength to 200, which makes records of 208 bytes. It should check that writePathTable returns false, that GenerateHeader returns 0, that pendingError is ErrNotPrepared, and that headerBuffer stays null.